The online update check gives callers too little to act on. It returns a bare integer and cannot tell apart "no update server set up", "offline", "server failed" and "nothing newer". So the batch tool `valorix-check` guesses its exit status by matching German message texts, and a failed SCL download looks the same as a refused one. Connection failures should say what went wrong. Callers need a clear result from the check and from the SCL download: replaced, not newer, failed, or busy because another download is running. The batch tool's exit status should follow from that result, and an unconfigured server should be reported and not quietly skipped.

Right now `RunOnlineCheck` returns an int, one of `kNothingToDo`, `kWantsSclDirectory` or `kWantsProgramUpdate`. `DownloadSclDirectory` returns only the message string it showed. `UpdateScl` in the batch front end makes up for this with guesswork. It compares `app.m_strSclStand` before and after the download to decide whether anything was replaced. It also scans the prompt's lines for "Der aktuelle Stand der SCL Datei" or "Es besteht derzeit keine" to decide whether the server was reached at all. That breaks the moment a message is reworded. It also treats "not configured" the same as "nothing newer", and it cannot report a download that was refused or broke off.

I'll make the check return an enum class `OnlineOutcome` with the values NotConfigured, Offline, Failed, Current, WantsSclDirectory and WantsProgramUpdate. The download will return a small struct holding an outcome (Replaced, NotNewer, Failed, Busy) and the CP1252 message. A scoped enum makes `CMainFrame::StartupCheck` spell out `OnlineOutcome::` in its cases; its `default` still covers the rest. `UpdateScl` gets an `err` stream so it can write the new shared `kNoUpdateServer` line outside JSON mode, and it also adds that line to the prompt's lines. Its exit status becomes 2 for not configured, 1 for offline, failed or busy, and 0 otherwise.

I'm also tightening two rules next to this. First, `IsWebAddress` should reject URLs that contain control characters or blanks. Second, `IsPlausibleStand` should reject dates more than 366 days past today, because a far-future stand would win every comparison. A `CompareVersions` helper will compare versions part by part, with numeric parts compared as numbers, other parts as text, and missing parts counting as 0. That way "1.10.0" beats "1.9.2". The replacement itself goes through a unique temporary file in the target folder, which is synced and renamed, and then the folder is synced. A lock refuses a second download from any process.

The GUI tests have to change. Their fixture date 20991231 is now implausible, so they move to 20261209. The failure message now ends with "Verbindungsfehler: " plus the cause. The tests should also cover each exit status, the Busy case while another process holds the lock, and the version ordering.